Allocating more rows in a column-ordered table always rewrites the whole file beside itself and then puts the copy in its place, even when the head (maxpar, maxcols) is unchanged and the file is small. That costs a full second copy for every small growth. When only the row allocation grows, the file should be grown within itself instead, but the result must match the rewrite byte for byte: kept values preserved, new rows undefined (zeros for a column of no known type), and empty column slots cleared. Growth that fails part way must still leave the allocation unchanged.

Today, when the file is open, the column-ordered format's growth path builds a FileRewrite, runs CopyFile from the old file to the new one (the tbyscp step that copies each column's kept cells and writes the new rows undefined), and commits. That is correct but heavy. When maxpar and maxcols are the same and only allrows grows, the data start does not move. Each column block only has to move up to its new position at offset × allrows, so the work can be done inside the same file.

My plan is a GrowsInPlace check. It requires equal maxpar and maxcols, a larger allrows, and no more than column_ordered::InPlaceGrowthLimit() bytes held by the host. That last bound matters because in-place writes are held until the next flush point and the transaction keeps what the host holds before it is overwritten. Past the limit, the rewrite is still used. GrowInPlace sorts the columns by descending offset so the last block moves first and nothing is overwritten before it has moved. It moves each block with unit_io::MoveWithin, then fills that column's new rows. Known types get WriteUndefined. Anything else gets zeros written repeatedly, never a hole. After that it clears the empty column slots and writes the size record. To share the slot clearing, I split WriteZeroColumnSlots out of CopyColumnRecords so both paths use it.

The tests must pin down equality with the rewrite. I build the same table twice: int, an untyped column of type -5, and double, 7 rows allocated and filled. I grow each to 8 and then to 250. One copy uses the normal limit and the other uses a limit of 0, which forces the rewrite. Both should end with allrows 400 and identical file bytes. Two steps catch a block moved onto one that has not yet moved, and the untyped column checks the zero fill.

The existing FailedGrowthKeepsTheAllocation test injects a fault at write 12 and expects a throw. Held in-place writes would not fail at that point, so the test sets the limit to 0 around the faulted call to keep exercising the rewrite. It restores the limit before checking that allrows is still 10 and the cell is kept.